Inclusion and consistency proofs cannot be written to or read from JSON yet. Their sizes and indexes are full 64-bit unsigned values, and their hashes are 32-byte values. Both need to round-trip, and bad input needs errors in the same style as other fields ("invalid value" / "invalid type", expected u64).

The number code in this file can skip a number and can build a description of it with append_number_description. That description is the text used in error messages, such as "integer `…`", and a number too long for 64 bits is described as a double instead. There is no way yet to pull an unsigned 64-bit value out of the input. Rather than write a second digit parser, I reuse the description. When the sign is positive and the text starts with "integer `", the digits follow that prefix and end just before the closing backtick, so std::from_chars can convert them. A parser written separately could drift from how errors describe the same input.

A negative number, or anything described as a double, returns false. The caller keeps the description so it can report "invalid value" for a negative integer and "invalid type" otherwise. Tests should pin down 0, 2^64−1, one past that (which becomes a double and fails), and negative values.